The engine's shared message-type and applet-error tables leave out the GetPolicyData and GetUserData response types and the "policy not set" applet error. Only the simulator defines these values, in its own header, so the engine cannot name them. The engine needs them to mirror an empty policy when the applet holds none, and one definition must serve both sides so they cannot drift apart.

At present the shared table lists kGetPolicyDataRequest (0xABBA0065) and kGetUserDataRequest (0xABBA0067), but not their responses. The applet error list jumps from kEnrollmentError straight to kSvnUpgradeNeeded, with no 0x7F12. The simulator header defines kGetPolicyDataResponse = 0xABBA0066, kGetUserDataResponse = 0xABBA0068 and sim_error::kPolicyNotSet = 0x7F12 as plain literals. The engine is now taking on stored-data work, and the stored-data tests include PolicyNotSetException, so it has to recognise a reply carrying that error.

I will add the two response types next to their requests and add kPolicyNotSet to applet_error. Its comment will say that the engine mirrors an empty policy when the applet holds none. The simulator header will include the shared headers and alias these values instead of keeping its own literals. I am not copying the values into both places, because two copies could drift apart. The numbers must stay exactly as they are, since existing simulator traffic uses them. A test should check that the simulator aliases and the shared constants are equal, and that a kPolicyNotSet reply leads to the empty-policy mirror path.